Bill row and status colours are defined in several places. billcommon has its own colour header. The bill editors keep their own row shade tables. A stock dialog hard-codes in, out and negative colours. These copies can drift apart. Every module should draw these colours from one shared client definition so bills look the same everywhere.

This header currently includes billcommon/business_colors.h and declares AppendBillRows taking an unqualified RowShades, which resolves inside velk::billcommon. Other code keeps its own copies of the same values. The bill editor kinds table holds its own std::arrays of three COLORREFs, green, yellow and lilac, plus an inline brown set for split/merge. A stock-pairing header hard-codes kInColor, kOutColor and kNegativeColor as hex literals. Rather than have bills and stock each depend on billcommon, I move the colours into clientnet, which both already use. The billcommon copy then goes away, and this declaration names clientnet::RowShades.

The matching definition, ShadeOfRow calls, kRedColor uses and kVerifiedRows all need qualifying. The editor table switches to the shared row sets. The stock header aliases the shared in and out colours and points kNegativeColor at clientnet::kRedColor. Tests should still pin the exact values, for example the white third shade and the verify dialogs' first two shades, so the move changes no colour.